Pellumar's File menu opens and saves only its own .plm grid files and comma or tab delimited text. People who keep their lists in Excel or LibreOffice have to export to CSV first and then convert back, and that round trip loses sheet structure and is easy to get wrong. The File menu should open and save Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods) directly. When a workbook has several sheets, the user should be asked which one to open. Saving the table back must never destroy the workbook's other sheets.

Today FileController exposes Save As for native, comma and tab, and Open for native, comma and tab. Each text Open takes an index that chooses whether the first line is titles or data. Every load goes through loadAndShow, which reads the whole file into a table of its own before touching the document, so a failed read leaves the document alone. Workbook reading and writing live in core/document/Workbook.h. This controller needs handlers for the two new menu entries on each side, and the command registry and menu tables have to point at them.

I'm adding mnuOpenXlsx_Click, mnuOpenOds_Click, mnuSaveAsXlsx_Click and mnuSaveAsOds_Click. Workbooks have no first-line choice, so these take no index. Each pair funnels into one private helper keyed by FileKind, openWorkbook and saveAsWorkbook, rather than duplicating the code. readWorkbook returns an optional WorkbookLoad. It is empty both when the file can't be read and when the user cancels the sheet question. In either case the user has already been told why, so callers just stop and the document stays untouched, the same rule the other Opens follow.

Save needs care. The table is a single sheet, so writing it over a workbook that has more than one sheet would drop the others. In that case Save warns the user and falls through to saveAsWorkbook. Tests should pin three things: cancelling the sheet choice leaves the document unchanged, an unreadable workbook leaves the title and modified state as they were, and Save on a multi-sheet file never overwrites it in place.